The command-line tool is slow to exit after working on large language packs. Every command (check, export, write) has already printed its results and set its exit code, but the process keeps running. It frees every loaded pack key by key before it stops, and for big packs this teardown is a noticeable delay on every call.

The process should end as soon as its output is out, without that teardown. What the tool prints, on both streams, and its exit codes must stay exactly as they are. Callers that run the commands in-process, such as tests, must still be able to release everything normally.

Today each command builds its LanguagePack as a local. checkPacks makes one per path inside the loop. checkTexts makes a reference pack plus one per path. exportPack and writePack each make one. Every pack is destroyed when its scope ends: at the end of each loop pass, on the continue after a load error, or when the function returns. That destruction tears down all the key data one piece at a time, and for large packs it is the tail of the run, after every byte of output has already been written.

The cost is the piecewise freeing itself. The operating system reclaims the whole address space at once when the process exits. So the executable should keep the packs alive and end with std::_Exit, skipping the destructors. The in-process entry point, runCommandLine, is also driven from tests, so it cannot end the process itself or leak unconditionally. I give runCommandLine and the command functions an optional Leftovers pointer supplied by the caller. A small holder class owns each pack through a unique_ptr. When the holder dies and a Leftovers is present, it moves the pack into leftovers->packs; with a null pointer the pack is simply freed as before. main owns a Leftovers and never lets it be destroyed. A test owns one on the stack and frees it normally.

I prefer this to allocating the packs with new and never deleting them. That would leak inside tests too, and it would hide the decision in the library rather than leaving it with whoever owns the process. Leftovers gets an out-of-line default constructor and destructor here, probably because the header only needs LanguagePack as an incomplete type.

Edge cases. The holder is created before load is tried, so a pack that fails to load is handed over too. That covers the continue path in checkPacks and checkTexts, and an Error thrown out of exportPack or writePack into runCommand's catch: stack unwinding still runs the holder's destructor. In checkTexts the reference pack is kept even when no reference was given, since the holder always exists. The push_back can throw, and a destructor must not throw, so I swallow the exception; the unique_ptr then frees the pack the ordinary way. The holders are const, but operator-> and operator* return non-const access, so load and write still work. writeToOutput takes a LanguagePack&, so it gets *pack.

main has to change along with this. std::_Exit runs no static destructors and no atexit handlers, and whether it flushes open streams is left to the implementation. So before exiting, main flushes both QTextStreams and then calls std::fflush(nullptr), so every byte reaches stdout and stderr first. Without that, output would be lost silently, which is the one thing that must not change.

The test should run the real executable and runCommandLine in-process on the same arguments, then compare exit code, stdout and stderr. For write with "-" the date attribute is stamped from the clock, so it has to be blanked out on both sides before comparing. The cases should include a broken pack next to a good one and a non-UTF-8 pack. The test should also count the leftovers. For a plain check, that is one pack per path, the unreadable one included. For write it is the single pack, not counting the output argument. That pins down that every loaded pack is kept, not just the ones that loaded.